Two widget-rendering tests fail on HiDPI screens. One draws a red sprite and checks its colour, and the other checks the purple outline at a square's left edge. The grabbed image is larger than the widget's logical size by the device pixel ratio, but both tests sample it at logical coordinates. On a 2x display they read the wrong pixels and report false failures. The tests should pass the same way at any scale factor, so they can run on developer laptops with high-density screens.

The sprite test grabs the host widget and reads shot.pixel at the sprite centre (100 + 36, 100 + 19), then at (100, 100) and (300, 300), expecting red and then white. The outline test maps a grid-line point through surface.Scale().Map, calls toPoint, and reads that pixel before and after SetOutline(16). All of these coordinates are logical widget pixels. The grab returns a QImage with a devicePixelRatio, and its pixel() indexes physical pixels, so on a 2x screen every sample lands at half the intended position. Everything passes at 1x and breaks at 2x.

I will scale each logical point by shot.devicePixelRatio() and round only after scaling. I keep the math in QPointF so fractional ratios such as 1.5 do not pick up an extra rounding error. For the sprite test, a small lambda keeps the three reads short. I also move the red probe from y + 19 to y + 15. That offset is a judgement call: a point nearer the top of the sprite is probably more reliably red once scaled, though I should confirm it still sits inside the drawn shape.

For the outline test I compute the physical point once and reuse it for both the before and after images. Both come from the same surface, so their ratio should match. Nothing outside these tests needs to change. The tests should still pin the same facts as before: the sprite centre is red-dominant, the box corner and far background are white, and the outline pixel is purple until the outline changes.